On narrow toggle buttons with an LED, such as CHECK in the top bar, the label runs into the LED or gets cut short. The text should shrink a little, but not below a size that still reads at the smallest editor size, so it fits beside the LED. Separately, the top bar's title loses its 20-point bold heading font because the look-and-feel forces the plain control font onto every label. The title should keep its own font.

Right now drawButtonText always uses controlFont(on) and passes that font's width to getButtonTextArea. getButtonTextArea falls back to the whole button when the text doesn't fit right of the LED, so "CHECK" in a 56-wide button either overlaps the LED or gets an ellipsis. I'll add getButtonTextFont in the control-look helpers. It returns the font unchanged when the button has no LED, or when centred text already stays ledClearance clear of it. Otherwise it shrinks in half-point steps toward a minimum of 11, and it returns the original font if even that can't fit. Text that can never fit is then left to the ellipsis. drawButtonText then measures with that font, so the text area and the font agree.

getLabelFont ignores the label entirely, so the title's makeHeadingFont(20) is overridden. Rather than special-casing by component ID, I'll honour a labelKeepsOwnFont property and return label.getFont() when it is set. TopBar sets it on titleLabel. Tests should pin down the CHECK case (height below 13 and at least 11, text area from x 18), the unchanged cases, and the opt-out giving a 20-point bold font.